Rolling one configuration out to many devices with zatcfg is slow and leaves no usable record. `write` always rewrites a device, even one that already holds the file. Nothing afterwards says which port got what, with which firmware, how long it took, or where the backup went. Edits for `set` can only be typed on the command line. We want `write --if-different` to skip devices that already match, `--report` to save a per-port CSV, `--json` to give one object per port, and `set --from` to read edits from a file. Each device should also carry a stable port name.

Today `write` takes a file and a list of ports and writes every port, every time. A device that already holds the same settings still gets a full write, and that write is slow, probably several seconds, since I want the report's duration for a real write to be at least 8000 ms in the test. When a whole site is re-run, most of the time goes into rewriting devices that need nothing. So `--if-different` should read the device once and compare it with the file. If they match, it prints a line starting with "same: " and does not write. I will not build this on `verify` followed by `write`, because that reads twice before a write that is needed. The read already done is enough to decide, and the command should stay well under one write's time when nothing changes.

The lack of a record is the other gap. The output shows the result only for the moment. I want each port to produce one record with a fixed set of fields, all named by a single `reportColumns()` list: result, changed, action, port, firmware, backup, duration_ms, time, reason and stable_name. With `--report`, CSV gets a header row the first time and then appends one row per port, so running twice gives a header plus two rows. `changed` counts the settings that actually differ. In my test that is one, Text_short1, because the device already holds the factory file. The backup path goes in the row and must exist on disk. `time` is an ISO timestamp with milliseconds.

For CSV I want one small `csvLine` helper that quotes a field holding a comma, a quote or a line break, doubles any inner quotes, and leaves an empty field bare. The test fixes the exact bytes for this. With `--json`, each port prints one compact object per line, and the report file gets the same lines with no header. A single port with `--json` prints just the object instead of the usual text. Every column is present in every object, with a number for duration_ms and null where nothing is known, such as stable_name on a fake port. A refused write shows up as result "failed" with a reason that mentions the refusal, and the exit code is 2.

Device nodes like ttyUSB7 get renumbered from one run to the next, so a record should name the adapter in a way that lasts. I plan an `identifyPort` that takes the port, the serial-port facts and a by-id folder. It looks for the link in that folder that resolves to the port, ignoring links to other devices. It also returns the adapter serial and the vendor:product id written as four hex digits each. A port given by its by-id link has to resolve to the same device. Passing the folder in lets the test build the links in a temporary directory.

For `set --from`, the file holds one edit per line. Blank lines and lines starting with # are skipped, and surrounding spaces are trimmed. The file's edits apply first and the command-line edits after them, so a command-line edit wins. A line that is not a valid edit is reported as path:line with exit 2, and no output file is written, because validation happens before anything is saved.

The tests need a CSV reader that handles quoted fields, so header and rows can be checked by column name rather than position. They should also show that a plain `write` of the same file still writes, so the skip happens only when asked for.